Two things in the preferences dialog feel wrong. A spin field such as quality 1..100 keeps showing a typed "0", while its track bar already jumps to 1. A very long number can land on some arbitrary value in range instead of the top. Gamma has the same mismatch for text like "0.00" or "-1".

The custom timestamp uses the system's date and time pickers, so its layout follows the user's language. I want one text field reading "2026/08/12 15:12", year/month/day hour:minute, the order the setting is stored in. It should accept loose typing and refuse dates that do not exist.

Today readTypedValue decides whether to rewrite the field with typingCannotReach. That only fires for a positive number above the maximum or a negative one below the minimum. So "0" in a 1..100 row, or "-0" in an opacity row, stays as typed while the track bar moves. parseInteger also lets an overlong number wrap, which the old test only bounded to 1..255. I'll add a check that the text really is a number: an optional sign, then digits, and for gamma one point or comma. Any such number out of range rewrites at once. Text that is no number yet ("", "-", "+") is left for the field's update when it loses the focus. For a real number I read with numberFieldValue so that too many digits stop at the largest value. Gamma is subtler. A decimal with fewer than two decimals, not negative, below the minimum ("0", "0.", "0,0") can still reach 0.05, so it stays. "0.00", "0.001" and any minus value rewrite. Tests should pin each of these cases, with " 5" and "100" left alone.

For the timestamp I'll drop wxDatePickerCtrl and wxTimePickerCtrl for a plain field. It needs a formatter and a parser. The parser takes surrounding blanks and one-digit month, day, hour and minute. It checks days per month with leap years, so 2026/02/30 and 2026/02/29 fail but 2024/02/29 passes. Since the seconds are not shown, typedTimestamp keeps the stored seconds. A date outside the int32 range clamps to the nearest one it holds. Round trips through calendarOfTimestamp and the limits deserve tests.